The updater's user-driver interface uses long, Sparkle-flavoured callback names such as showUpdaterError, showDownloadDidStartExtractingUpdate and showUpdateInstalledAndRelaunched. They read as UI commands, but most implementors treat them as plain cycle events. Subclasses like SparkleUpdateOperation have to spell out these awkward names. The interface is getting shorter, event-style names: updateFound, updateNotFound, updaterFailed, extractionStarted, readyToInstall, installed and so on. Every driver in the tree has to follow the new names so it keeps overriding the right virtuals. Behaviour must not change.

SparkleUpdateOperation derives from SparkleDriver and overrides nine callbacks of UpdaterUserDriver: update found, not found, error, download initiated, extraction start and progress, ready to install, installing, and installed. Each handler posts a phase change or a failure to the application thread. The base interface is being reworked. Its virtuals move to event names such as askUpdatePermission, checkStarted, checkFinished, updaterFailed and cycleFinished. Its doc comment now lists the cycle order. Because every declaration here carries `override`, the old names would no longer compile once the base changes. That is the reason to touch this header.

I am only renaming. I am not adding forwarding shims under the old names, because nothing should keep calling the show-prefixed forms and shims would just keep the confusing vocabulary alive. The mapping is one-to-one. showDownloadDidStartExtractingUpdate becomes extractionStarted, showExtractionReceivedProgress becomes extractionProgressed, and showInstallingUpdate becomes installing. The bodies in the .cpp keep their logic. The constructor declaration is also rewrapped to match the formatter style used in the sibling files.

The .cpp definitions and the cycle code that calls through the driver must be renamed in the same step. For example, reportError now calls updaterFailed and the cycle ends with cycleFinished. Other drivers and test fakes probably still use the old names, so I need to grep for the "show" prefix across the project. A test should drive a fake cycle through found, download, extraction, ready-to-install and installed. It should check that the same phases are reported, and that an error still reaches the completion handler through fail.